Several places in the code each carry their own hex-digit parsing, hex output, percent-encoding and base64 helpers, and they are written differently enough that they could drift apart. This Windows-1252 conversion code has its own copy for reading the digits of numeric character references. I want it to use the shared text-coding routines so digit handling lives in one place and behaves the same everywhere.

Today, reading a character reference after "&#" means calling a local IsDigit(c, hex) that accepts 0–9 and, when hex is set, a–f and A–F. The loop body then works out the digit's value a second time with a subtraction trick of its own. So there are two separate statements of what a digit is. The same logic is duplicated in the HTML text code, the text helpers and the value readers, and they are all moving onto the shared HexDigitValue in utils/TextCoding.h. I'll have this file do the same.

I'm replacing IsDigit with a DigitValue(c, hex) that calls HexDigitValue and keeps the result only if it is below 16 for hex or 10 for decimal, returning -1 otherwise. This assumes HexDigitValue returns -1 for a non-digit, which matches how HtmlToColor uses it, since it tests for a negative result. The loop then breaks on -1 and adds the returned value directly, so one function decides both the test and the value. The early return when cp goes past 0x10FFFF stays as it is. Tests should check that decimal references reject a–f, that hex references take mixed-case digits, that a non-digit stops the scan, and that overflow still returns nullopt.